The end-to-end check program no longer builds against the current capture and library code. A video record's thumbnail path can now be absent. The media runtime also has to be set up from the process arguments before the application starts. The check should compile again and count only takes that really have a readable thumbnail.

This main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, records into a takes folder, and then counts videos whose file exists and whose thumbnail loads. It passes video.thumbnailPath straight to QImage. Since thumbnailPath is now probably optional-like, that no longer compiles, and it would be wrong to treat a missing path as a string anyway. I check that the path is present, dereference it for QImage, and rely on the && short-circuit so a record with no thumbnail simply does not count.

The capture session now seems to rely on a media runtime that has to be initialised with the real argc and argv. I call MediaRuntime::initialise(&argc, &argv) just before QApplication is built, so it can take its own options before Qt sees them. The QT_QPA_PLATFORM default still goes first. The count that matters stays the number of videos with both a file and a loadable thumbnail. An entry with a null thumbnail must not add to that count, not crash the check.